When someone signs up with an address and makes a company under it, and later an enterprise owner names that same address as a founder, the person holding the founder's code still lands in the look-alike company they own. They are never asked for the code and never reach the operator's enterprise they were invited to. The sign-in should treat such an account like one without a company. While a founder's place waits, it should ask for the proof of the address and then the code. Once the code is used, the account should open the enterprise of the place it took.

Right now `getEnterpriseData` looks first for an enterprise whose `userId` is the current uid. If one exists, it returns that company straight away. The user's profile and any founder place are never consulted. `hasEnterpriseConfigured` just asks whether that lookup gives a named enterprise. An account that made its own company under the founder's address before being named is therefore "configured". It goes past the founder-code step and keeps opening its own company, even after the place has been claimed with the code. `waitingFounderPlace` has the same blind spot. It reports a waiting place whenever the lowered-email document has `pendingUid` true, role founder, an `entrepriseId` and no `claimedUid`. It never asks whether that place points at the very company the account owns.

In `getEnterpriseData`, I keep the owned company as the fallback, but before returning it I check the place. This only happens when the user's email is present and verified. I read `kUsers` under the trimmed, lowered email. If that place exists and its `claimedUid` equals this uid, I resolve its enterprise through `enterpriseOfProfile` and return that one. A failure here is skipped with a debug note, just as the owner lookup is. The behaviour also stays unchanged when the owned data fails to parse. Requiring `claimedUid` to match matters. A place claimed by another login must not redirect this account, and neither must a place that is still open. The tests should cover both: the owned company must still open in each case.

For the gate, I don't want to hide the owned company entirely. That would break owners with no founder story at all. Instead, `hasEnterpriseConfigured` reports false only when the enterprise found is owned by the current uid and `waitingFounderPlace` says a place still waits. The sign-in then follows the existing route for accounts without a company, asking for the proof or the code. An enterprise reached through a profile or a taken place keeps returning true. To make this work, `waitingFounderPlace` must return None when the place's `entrepriseId` equals the id of the company this uid owns. That case is an owner naming its own address among its founders, and otherwise the owner would be locked out. I query `kEnterprises` by `userId` with a limit of 1 for that comparison. I also fold the `entrepriseId` read into a single `placeOf` value that the check reuses.

On the other side, `createFounderAccount` should not mint a place and code when the address is the owner's own, or when that founder already has the Joined access. Those logins enter as they did before. That part is handled elsewhere alongside this change.

The tests should pin down several things. The enterprise lookup must open the place's enterprise once it is taken by this uid, and the owned one otherwise. `hasEnterpriseConfigured` must be false while a place waits, whether the address is verified or not. It must be true when there is no place, when the place is taken, when the place is in the owned company itself, and probably when the profile names the company. An end-to-end sign-in with a look-alike company should ask for the code, and with the code it should land in the operator's enterprise.